fxtconv's command line does not behave like a GNU program's. Today --help wins wherever it stands, even after a mistake such as an unknown option, and every mistake is held back until all the arguments have been read. An unknown --to-utf8 or --from-utf8 code page is reported only once a decode or encode command is reached. --version prints only a bare "fxtconv VERSION" line. The parsing also depends on the platform's getopt. Arguments should be taken left to right, so the first mistake or --help ends the run where it stands. --version should print the usual GNU-style block.

Run now hands argv to getopt_long with the short string ":o:fh", with opterr set to zero. It keeps only the first mistake in `problem` and sets `help` as a flag. Only after the loop does it look at help, then at the saved problem, then at the operands. That ordering is why "encode -x -h" prints the help. A mistake and --help are both noticed but never ranked by position. getopt_long also has to rebuild GNU's own wording by hand. It checks `optopt`, and it decides whether the argument was long by comparing `argv[optind - 1]` with "--". It also leans on the library's global state, and probably on a header that some toolchains do not ship.

I want a small parser of our own that yields one event per option: its id, its argument if any, an error message, or the end. Options would be described in a table with long name, short letter, argument kind and id. The table order also fixes how an ambiguous abbreviation's candidates are listed. The parser takes the arguments as a vector and collects operands for Run to fetch. It needs a flag for POSIXLY_CORRECT, taken from the environment, so that option scanning stops at the first operand when that variable is set, as GNU does. This removes the "isLong" guessing and the hand-built messages. The error text comes from one place.

With events arriving in order, the loop becomes direct. An error event throws TUsageError at once. 'h' prints kHelp and returns 0 on the spot. A second -o throws right away instead of being stored. Once --version is seen, every later event is skipped, errors included. Only the operands are then checked, and --version still refuses them. The code-page options should be checked where they stand as well. So I split the old CodePageOption in two. NamedCodePage resolves the value during parsing and returns nullptr for the system's page. It throws with the list of known numbers when the name is unknown. CodePageOption keeps choosing the system page, and its warning, until decode or encode actually needs it. An empty value still means the system's page, so "--to-utf8" with no value keeps its meaning. A bad code page is now reported even when the command turns out to be wrong. I think that is correct under left-to-right reading.

The operand quoting helper Quoted is useful wherever an option or operand shows up in a message. The parser will need it too. So it moves next to QuoteName as QuoteOperand, with the same behaviour: single quotes unless QuoteName has to escape. Every "extra operand" and "unknown command" message switches to it.

For --version I build the text as one constant: "fxtconv (Tessary) " plus TESSARY_VERSION, a copyright line from TESSARY_COPYRIGHT, the MIT licence line, and the usual free-software and no-warranty lines. TESSARY_COPYRIGHT is meant to be read from LICENSE by the program's CMakeLists. That part still needs a look so the macro is really defined. I also need cstdlib for getenv.

The HelpAndVersion test has to change with this. "encode -x -h" no longer gives help. I want "encode -h -x" to give help with status 0 and nothing on standard error. The version check should expect output starting with "fxtconv (Tessary) ". I would also want tests showing a mistake before --help winning, anything after --version being ignored except operands, and an unknown code page failing before the command is checked. The parser should get its own tests too. Those should cover abbreviations, ambiguity, attached and separate arguments, "--", and the POSIXLY_CORRECT stop.